When a newsreader receives an article, it holds header lines in memory without any cap. An article with an enormous header, whoever posted it, can make the reader keep growing. A header block, whether the article's or a MIME part's, should be refused with a clear "exceeds the limit" error once it gets too large, in lines or in bytes.

Right now ReadMessageHeader loops on FSource.ReadLn and adds every line to message.Headers until the terminator arrives. Nothing counts what it takes in. MIME part headers are probably read the same way inside the decoders, so the same gap is likely there. Rather than repeat the counting in each reader, I'm putting one small counter class beside UnstuffLine in the decoder module, where both the article reader and the part decoders can get at it. Each caller builds one per header block and names that block ("Article header", "Part header"). The counter takes every line and raises ELimitExceeded once the line count passes MaxHeaderLines or the total line-text bytes pass MaxHeaderBytes. Building the message needs Format, which is why SysUtils gets included.

The checks are strict greater-than, so a block that sits exactly at a limit is still accepted. The byte count covers line text only, with no line ends. In ReadMessageHeader the line gets counted after the terminator check and before it is stored, so the terminator itself never counts. I still need to confirm that the MIME part-header reader uses its own instance, so that each part starts from zero. Tests should cover a header of exactly MaxHeaderLines lines passing and one more line failing, a byte overrun, and both messages naming their block and limit.